The GUI can't save a capture as a Wireshark pcap file. Today the only route is the command-line pcap tool, which takes a saved log file. Users want a File menu command that writes a pcap straight from the window. The pcap must hold whatever the monitor shows. That means the live capture, with today's date and the current time. When a log file has been opened, it means that file's bytes, header and date instead. If the write fails, the user should get an error message. A failed export must not leave partial files or folders behind.

The file-command tests cover save, open and text export, but not a pcap export from the GUI. Building a pcap today means running the CLI command. That command reads a log file, takes the end time from the file's modification time, and takes the day either from an optional date or from that modification time. It also builds the PcapLine inline from the header, with the idle mode clamped. The GUI command needs the same header-to-line conversion and the same file-based time logic. So I move both into the pcap export module as PcapLineOf and FileTimes, with LocalMidnight and LocalEpochMicros working from a DateTime. The CLI then calls those helpers instead of keeping private copies. That keeps the two paths from drifting apart, and the test can compute its expected bytes with the very functions the product uses.

The handler has to decide which data the view is showing. I considered adding a separate mode flag. But OpenLog already turns off mn_File_Save while a file is shown. So I use "save disabled and a file was opened" as the condition, and record the file name in OpenLog. If that holds, I read the log again and take the times from the file. Otherwise I export the capture buffer, with the header built from the current settings, midnight of the clock's current day as the day start, and the clock's current time as the end. Reading the file again, rather than trusting memory, matches the CLI's output for the same file.

Writes go through WriteFileAtomic, and one failure message covers every failure. The cases are an unreadable log, a missing modification time, and a failed write. If the user cancels the dialog, nothing happens. The export uses its own save dialog object. That way the open dialog's starting path still points at the capture file and not at the pcap just written.

The test should pin down several things. The live export must match PcapFromCapture, built with the fixture clock and the settings header, and no prompt should appear. After a file is opened, the export must match that file's records, its header line, and FileTimes(log, nullopt). The next Open must still start at the log path. A path under a missing folder must produce exactly one failure message. That same case must not create the folder.

I also need to add the menu item mn_File_Pcap and connect it to the handler. That wiring lives in other files and still needs a look to confirm where the other file commands get hooked up. kPcapFilter also has to be declared in the pcap export header.